In the SQL editor's result grid, pressing Ctrl+C on a cell does not behave like Ctrl+Ins. The grid shows only the first 255 characters of a long value, and Ctrl+C should put the whole stored value on the clipboard, and "null" for a NULL cell. A second problem is in the history list. When a user double-clicks a past statement to take it back into the editor, and the editor had been scrolled sideways to the end of a long line, the statement appears scrolled to the right instead of starting at column 0. Both keys should copy the same thing, and a recalled statement should show from its start.

Copying from the data grid is meant to go through one path. It gives the full value rather than the truncated display text, "null" for NULL whatever the show-null option is, the record's number within the copy for a row-header click, and an error prompt instead of clipboard content for blobs. Ctrl+Ins reaches that path. Ctrl+C probably does not: the grid's default QAbstractItemView handling most likely answers it first with the displayed text, which is cut at 255 characters. I want Ctrl+C on the focused grid treated the same as Ctrl+Ins in the shared data frame, so every page embedding it gets the fix. That includes the SQL editor page and the table data page, where a click on the row header of the second page shows 101 but copies 1.

The second issue is the editor's horizontal offset. When the editor text is replaced after a history double-click, or after focusing another trigger on the triggers page, Scintilla keeps its previous X offset. If the old text was long and the user had pressed End, the new short text sits scrolled off to the left. Resetting the caret and scrolling to the start whenever SQL is loaded programmatically looks like the right place to fix it. That way both the SQL page and the trigger page benefit.

For this file I want two tests on the SQL edit frame. The first runs a query returning a 2009-character text and a NULL, clicks each cell, and checks that both Ctrl+C and Ctrl+Ins give the full string and "null". Focus has to really be in the grid, so the fixture needs a ShowActive helper that waits for the window to become active. I should also assert that no prompt appeared after running the query. The second test runs "select 2" and then a select of a 400-character string, presses End in the editor, and asserts that the X offset is positive. Then it double-clicks history row 1 in the way the system delivers it (click, double click, release) and checks that the editor holds "select 2" with an X offset of 0.

Edge cases worth keeping in mind are an empty text versus NULL, real numbers formatted the way the engine writes them, and the blob error. The data frame tests cover those rather than this page's test.